The ファイル menu has no way to work with a table file. A host can only have one through the command line, and neither host nor solo user can open one, save it, or save it under a new name. There is also no way to save the chat as a readable web page. The only log exports are text and RTF.

Please add menu items to open a table, save it, and save it as a new file. Add another item to save the main chat log as an HTML page. Ask whether secret whispers and hidden dice results should be kept in the page or left out, so a log can be shared after a game.

The ファイル menu in MainWindow::BuildMenus has the text and RTF save entries (plain and "again" variants) wired to SaveLog, then a separator and 終了. The core now has a table keeper reachable through table_keeper(). AppCore opens it when the session becomes ModeServer or when --server starts the program, and closes it on leaving server mode and on shutdown. The window, though, has no entry point to it. ChatLog has gained SaveMainAsHtml taking ChatHtmlOptions, which also has no caller. So the work is UI wiring. I'll gather it in AddTableFileActions, called right after the save-log connections and before the exit separator, so the menu order stays with logs first, then the table group, then HTML.

Opening a table should be limited. A client's tools follow the server, and loading a file on a client (or while connecting) would make its state diverge from the host's or clash with it. OpenTableFile therefore refuses with an information message when SessionMode is ModeClient or ModeConnecting, and refocuses the input. Otherwise the dialog starts in the folder of the currently open table, or of DefaultPath() if none is open, with a *.qtable filter. I thought about putting the mode check inside the keeper, but the refusal needs a user-visible message, and the keeper has no dialogs, so the window is the right place for it.

Saving has two shapes. The plain 卓を保存 (ask=false) with an open table just calls Save() and shows the 機能エラー message with the path on failure, matching the wording the log save uses. If no table is open, or for 名前を付けて保存, it goes to a save dialog with TableKeeper::kSuffix as the default suffix. In the callback I re-fetch the keeper and decide then: SaveAs when a table is open, Create when none is. The session mode may change while the dialog is up, and AppCore's modeChanged handler may open or close the keeper in that time, so capturing IsOpen earlier would be stale. An empty choice means cancel and does nothing.

For HTML I first ask through Confirm whether private content goes in, then run the save dialog starting in the settings' TextSaveDir via PathOf. The options get a dated title, the whisper marker 秘密通達)： and kSecretDicePrefix as the secret-dice marker, which is why DiceBroadcast.h is included here. leave_out_private is set to the inverse of the answer. The markers are literal text in the log, so if the whisper format text ever changes, this string has to change with it. That coupling needs a look. A write failure gets the same error message as the other saves.

Beyond this file, the header needs the four new private declarations. The chat log's HTML writer and the keeper already exist on the core side. Every file dialog callback begins with FocusInput so the keyboard returns to the chat line, even after a cancel.

Tests should pin down several things. Open is refused in client and connecting modes and allowed in none and server. Plain save with an open table writes in place without a dialog. Save-as with nothing open creates a file rather than failing. A failed write shows the error message naming the path. The HTML export with "no" drops whisper and secret-dice lines, while "yes" keeps them.